Waiting for a file lock can hang forever. If the waiting thread has the wake-up signal blocked, the lock call never returns. Callers expect a bounded wait, so this can freeze whatever is waiting. The wait must end by its deadline no matter which signals the process blocks, and it should not take over a process-wide signal handler.

Separately, saves replace a file by renaming a new one over its name. A waiter that locked the old file holds a lock that protects nothing. We need a way to lock whatever file a path names, waiting for the current holder even if that holder saves meanwhile, on POSIX and on Windows.

Today `lockExclusive` first tries a non-blocking flock. If that fails it arms a per-thread POSIX timer through `SIGEV_THREAD_ID`. The timer delivers `SIGRTMIN + 7` at the deadline and then every 5 ms, and the code sits in a blocking flock that the signal is meant to interrupt with EINTR. The handler is installed once, process-wide, with no SA_RESTART. This has three weaknesses. If the calling thread has that signal blocked, it stays pending and the flock blocks indefinitely, so the deadline means nothing. The handler silently replaces anything else the program put on that signal. It also leans on glibc's `_sigev_un._tid` and spends a kernel timer on every wait.

I could keep a blocking wait by other means, such as a helper thread or signalfd. Each of those brings back either threads or signal plumbing for a lock that is normally released within milliseconds. So I'm replacing it with polling. `lockExclusive` tries `LOCK_EX | LOCK_NB` in a loop and retries at once on EINTR. Any other error than EWOULDBLOCK is returned. Otherwise it sleeps with `std::this_thread::sleep_for`. The pause starts at 1 ms and doubles up to a cap of 50 ms, and each sleep is cut to the time left. No signal is involved, so nothing that is blocked can stall it. The cost is at most about 50 ms of extra latency after a long holder lets go, which is acceptable. The loop also keeps the old edge case: a zero or negative wait still makes one attempt and then returns ETIMEDOUT. The headers change accordingly: `<csignal>` and `<ctime>` go, and `<algorithm>` and `<thread>` come in. The comment on `lockExclusive` in the header has to describe the new behaviour.

The second need is a lock that follows a name. `FileLock::lockNamed(path, wait)` first unlocks, then resets `holder_` and `error_`. It computes one deadline for the whole call. In a loop it opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO or a terminal cannot block it or make the terminal its controlling one.

After opening, it waits for the lock with the time still left, clamped at zero so a late retry still gets one attempt. Once locked, it checks `stillNamed`, which compares the open file's device and inode with what the path names now. If they match, it keeps the fd. If the holder saved meanwhile, the locked inode is orphaned, so it closes that fd and starts over on the new file. A failed open reports errno, for example ENOENT. A timeout reports ETIMEDOUT, and the fd is closed on every failure path.

The Windows implementation needs the same member. It opens with full sharing, locks through `lockExclusive`, and compares the handle against a fresh open of the name with `sameFile`. The header needs the declaration and a comment saying the lock is always on the file the name currently names.

Tests should pin down the following sequence. A holder locks with zero wait. A waiter with a short wait fails with ETIMEDOUT. The holder then saves new contents and unlocks. The waiter's next call succeeds, and reading through its fd gives the new bytes, not the old ones. On POSIX I'd also want a test that a lock wait still ends on time when the thread blocks the old wake-up signal, since that is the hang being fixed.